When alarms are suspended or resumed, the station records that it happened but not who asked for it. A suspend sent over the HTTP status server looks the same as one typed at the command line or chosen in the window. Operators want each suspension and resume announced as an event, and mailed, saying who asked. For HTTP requests that means naming the client's address.

Today StatusService::answer takes only the URL. For an action path it calls m_sources.command(path.mid(1), arguments), so the station's command has no idea where the request came from. The HTTP handler type in StatusServer also passes only the URL, which means the client address is dropped before it ever reaches the service. I will widen the Handler to carry the client's QHostAddress. answer then takes that address, and the command callback gets a third "by" string. From HTTP that string is "HTTP from " plus client.toString(). The control server passes "the command line", and the window passes its own label to suspendFor.

I could log the address inside the status service instead. But the suspension, the events and the mail all live on the station, so the "by" text has to travel with the command. StatusServer probably still needs to supply the peer address when it calls the handler, and that needs checking. IPv6 clients print as something like "::1", which is fine in the text.

The station test should pin down the exact event text for both a suspend and a resume, including the "by" part. It should also check how many events were raised across the command table.